The simulated controller's output guard only knows the hardware's own range, which is ±32000 on the X DAC. When the program's channel table sets X to a narrower range, such as ±1000, a write outside that range is not flagged as long as the hardware would accept it. The guard should judge every DAC write against the tighter of the hardware range and the range the program is configured with. Tests can then catch code that bypasses the program's own limits, not only code that exceeds the hardware.

Today the driver-link tests check that the program clamps its own writes: WriteReg on RegX holds the DAC inside the channel limits. The simulator's guard, though, only records outputs beyond the hardware range. A raw IOCTL_WRITE_REG that skips the program's limits but stays under 32000 passes without a record. Since the fixture now treats the simulator as the judge of every test, the guard has to know the configured limits. Those reach it through the SimConfig the fixture fills with ConfiguredDacLimits when it plugs the simulator in.

The guard should compare against the tighter bound on each side, not simply replace the hardware range. A configuration wider than the hardware, such as MaxRaw 50000, must still leave 32000 as the ceiling. Otherwise a loose table would hide real hardware overruns. The limits also have to be read at the time of each write, not copied when the simulator is constructed. The test changes ChannelTable after opening the driver and expects the guard to follow. That is probably why the configured limits are passed as something the guard can query, rather than as fixed numbers.

The test I'm adding opens the driver and narrows X to ±1000. It then checks three things. First, the program's own write of 20000 lands at 1000 on DAC 3 with no violation. Second, a raw write of 20000 produces exactly one record with register RegX, value 20000, Min -1000 and Max 1000. Third, after MaxRaw is widened to 50000, a raw write of 40000 is recorded with Max 32000. It uses TakeGuardViolations after each provoked write, so the records are cleared and do not fail the test at teardown.